The in-memory test doubles header and the ordering test cases no longer match the project's formatting style. An include sits out of alphabetical order. Several lambdas and one-line method bodies are wrapped by hand where they would fit on one line. The long initializer of menu names in the fake main window is packed unevenly instead of being laid out in aligned columns. Running the formatter over these files produces noise in unrelated changes and makes review harder. The goal is to bring them into line with the formatter without changing any behaviour.

The header defines memory-backed fakes for UI controls: `MemRadioGroup`, `MemGrid`, `MemMainWindow` and a free helper `SortedInsert`. None of these fakes is wrong in what it does. `SortedInsert` finds the upper bound with a lambda over `CompareListOrder` and returns the insertion index. `MemGrid::SetRowCount` resizes `cells` with rows of `cols` empty strings. `MemMainWindow` pre-creates an entry in `menus` for each menu item name. The problem is only layout. `<map>` comes before `<cstddef>` in the include block. The `upper_bound` call is broken across lines in a way the formatter would redo. `SetRowCount` spans three lines although its body fits within the column limit. The menu name list is packed greedily rather than aligned.

The cause is probably that these parts were written or edited by hand and never run through the formatter. Every later formatting pass then touches them and mixes whitespace churn into real edits. So the fix is to apply the project's configured formatting as it stands, not to restyle by taste. I will sort the includes, collapse `SetRowCount` to one line, re-break `upper_bound` so its arguments and lambda sit on continuation lines, and lay the menu names out in four aligned columns. I could split the menu list into several arrays or move it to a named constant to shorten the line. I won't: that changes structure to dodge a formatting question and would be more than a style change.

Reordering the list must keep every name and its order exactly. It now has 32 names. `menus[name]` only default-constructs entries, so order does not matter at runtime, but keeping it avoids any doubt. I need to check that no name is dropped or duplicated when re-columning, especially "PopupMenuSelectAll" and the separator entries. Swapping the two standard headers has no effect on meaning.

The test file that lists the `CompareListOrder` cases has the same problem. The case for "ALPHA" versus "alpha" has an over-long first line, so the lambda and the expected "0" move onto their own continuation line. The case name, lambda and expected value stay the same. Other files may need the same pass, and that still needs a look.

No new test is needed because behaviour is unchanged. The existing cases should still pass unchanged. That includes `CompareListOrder` returning zero for differing case, the underscore ordering cases, and the unsigned-byte `CompareText` case. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the drift coming back.